When the CLI builds a scheme from a starting file, any file that opens is accepted, even when it contains no scheme at all: an empty file, one with bare line feeds, or some other kind of file. The build then goes on quietly from defaults. It should instead report that the file is not a scheme file and exit with a failure.

In buildCliScheme, the from option reads the file through readSchemeFile and ignores the result. That result is only a bool saying the file opened and was read to its end, so a PNG or an empty file reads "successfully" and stores nothing. The reader does know which header lines opened a section, though. Today it throws that away, because a "}" resets the whole ReaderState. So I'll keep a section count in ReaderState that survives "}". readSchemeFile will return both whether the read completed and how many sections it found. The report command and the tests that used the bool need updating to match.

Here, I fail only when the read completed and found no sections. I print a shared notASchemeFileMessage and return 1. An incomplete read already showed its own error through the trap, so I leave that path as it is and don't add a second message. A test should check section counts for empty, LF-only, binary, indented-header and real files.